When a history subcommand is given --json, ombrelctl refuses it with exit status 2, which is right. But the reason it gives is "it shows nothing but what it did", which is false, since history prints snapshots and their changes. The message should state the actual reason.

Today main rejects --json for any command whose takesJson is false. The message picks between two reasons. If the command name starts with "read-", it says the command prints a hex dump. Every other command gets "it shows nothing but what it did". The history commands fall into that fallback, so the user is told something untrue. History output is text: snapshots of the keyboard files and lines of changes. It has no JSON form. I'll add a third branch, chosen the same way as the dump check, with strncmp on the prefix "history " including the space. That way every history subcommand gets the same reason and no other command matches. I'd rather not give each command its own message field: the prefix test matches the existing style and covers the whole family. I'll also update the comment above the check.

The test should pin the placement of the flag. In the new case --json comes before the command word, as in "--emulator --json history list". That shows the global flag reaches the same check. The test expects exit code 2 and the text "history list does not take --json: it prints snapshots". The existing cases for the read- commands and profile set stay as they are and keep covering the other two branches.